RowFetchEx, the call that fetches a line from a numbered reader, does more fixed work per call than the plain line fetch. That extra work weighs most on short lines of up to a few hundred bytes. It should cost about as little per line as the plain fetch. It must still give the reader back for the next call, close it correctly, and behave the same on every scanner the processor picks.

Today RowFetchEx claims the slot, checks the buffer, and calls fetch through chosen_fetch_line. Only after that call returns does it release the slot with the reader's number. Because the release comes after the call, the compiler must keep the slot and the number alive across the call. It has to build a frame and cannot simply jump into the line assembly. My plan is to have each Reader hold its slot word and its number, both set in LineOpenEx before the slot is first released. A numbered variant of each scanner's assembly then does the fetch and stores the number back with release ordering, so RowFetchEx can end in a tail call. I could instead put a flag check inside fetch_line itself, but that would add a branch to the plain readers' path. A separate entry per scanner keeps that path unchanged. I still need to confirm that release() amounts to exactly a release-store of the number into the slot word; if it does anything more, the folded store would drift from it.

Both dispatch pointers must be picked together on first use. Whichever one is hit first sets both, and the test hook RowFetchTestUseScanner must reset or set both as well. The bad-buffer case still has to release explicitly before it refuses. Tests should check, for each scanner and for the reset-to-chosen path, that the reader can be fetched from again after RowFetchEx, that it closes cleanly, and that an invalid buffer leaves it usable.